The batch check of a chosen folder says nothing about a video cover picture (and its thumbnail) when the matching video is missing. Nothing uploads such a cover, so it is silently left out and the user never learns why. The check should name that cover as a problem, "cover without its video", without treating it as a skipped asset, so the report covers everything the upload will leave out.

Today the check's test folder yields five problems: a missing thumbnail, an empty file, the missing cover picture and cover thumbnail of `video_9.mp4`, and a thumbnail symlinked outside the folder. The check probably pairs each video in `videos` with a same-stem picture in `images` and `thumb`, and reports what is missing on the video's side. It never looks the other way. A `images/video_5.jpg` with no `videos/video_5.mp4` is probably taken as neither an ordinary picture nor a cover that anything sends, so it is quietly dropped. I want the check to treat a `video_N` picture whose video is absent as its own problem.

The problem should sit on the cover's path under `images` and read "cover without its video". Its skipsAsset flag should be false, because no asset is lost: there is no video to skip, only a stray file. The cover's thumbnail under `thumb` should not add a second entry. One problem per orphan cover keeps the list readable and the count exact. The test should add a `video_5` cover and thumbnail, both non-empty so "empty file" cannot mask the result. It should expect six problems, check the exact text and flag on `images/video_5.jpg`, and so, through the count, show that `thumb/video_5.jpg` adds nothing. How the check matches stems to videos still needs a look, to confirm that a `video_N` name with an absent video is where this problem is raised.